Every list-expansion header repeats the same boilerplate: stubbing out the list forms it does not use, including the op list, then undefining everything. The filter family also has its own separate expansion header. I want one shared expansion path, so that a new line form is handled in one place and no family needs its own copy.

Today the box and Gauss slot tables each define their PIX_FILTER_SLOT_IN_* forms, set PIX_LIST_FILE to "filter/filter_ops.def" and include pix_list_own.h. The members and set headers each define empty PIX_OP, PIX_INTERNAL_OP and PIX_KERNEL by hand, define their own PIX_SET_KERNEL and PIX_SET_TABLE, include PIX_LIST_FILE, and then undef all of it. pix_list_own.h probably does the same thing for the filter forms. That gives three copies of one pattern, and they can drift apart when a form is added.

I will move that pattern into a single expansion header. A caller defines only the forms it cares about and includes that header. The header leaves every other form empty, expands the list, and cleans up, including PIX_LIST_FILE. Both slot tables then include this header instead of pix_list_own.h, and the members and set headers shrink to their own definitions. The set header keeps undefining PIX_LIST_LEVEL itself.

Some points still need a look. The slot tables undef PIX_FILTER_SLOT_IN_BoxFilterSlots after the include, so I have to check whether the shared header also touches the filter-specific forms, or whether it only stubs forms the caller left undefined. I also need to check whether anything else still includes pix_list_own.h before I drop it. The existing static_asserts on BoxFilterSlotsCount and GaussFilterSlotsCount, together with a build of every variant, should confirm that each table keeps the same entries.